When a root function is zero at the initial point, the start check steps past it by a tenth of the first step it means to try. If the error test then cuts that first step down, the root search on the step actually taken starts beyond its end. It runs back to TCUR and locates roots on the step's polynomial by extrapolation, outside anything integrated. It also misses roots that lie inside the step taken. Roots should be reported only within the integrated steps, at accurate times and with the solution there. A root beyond the current step should wait for the step that reaches it.

In JOB 3, searchLastStep takes ROOTT0 as given. Sometimes ROOTT0 lies beyond TCUR, and the code handles that by searching against the direction of integration and flipping the directions dkroots reads. Its comment names the cause: the start check moves ROOTT0 a tenth of the first step ahead, and that can be more than the step taken. In that case every value the search uses comes from extrapolating the step's polynomial. A root inside the step, say at 0.4 on a step from 0.2 to 0.5 with ROOTT0 at 0.8, is never looked at. A root at 0.6 is "found" past TCUR. The current unit test and the driver test both enshrine this. The driver test even expects TCUR below 0.2 and the reported time near ln(10/9), beyond the step taken, with a loose 1e-2 tolerance.

Before the first root is returned, a ROOTT0 beyond TCUR can only come from that initial move. So the fix keys on the root-found flag being zero. In that case I rebase the start by the same rule on the step that was actually taken: (TCUR − h) + max(hminr/|h|, 0.1)·h. I then interpolate there and evaluate the R functions into ROOTV0, and the normal forward search runs from there to TCUR (or TOUT). I would rather not clamp ROOTT0 to TCUR, because that searches nothing and loses roots inside the step. Fixing the start check itself is not an option either, since it runs before the step size is settled. Reusing the tenth-of-a-step rule keeps the same protection against re-detecting the zero at the initial point.

Edge cases come next. If the rebased point does not fall within the step, because the step is shorter than the resolution, the search should not start here. It returns and waits for a later step. If an R is NaN or infinite at the new start, irt becomes kIrtNotFinite, as elsewhere. If some R is zero again at the new start, so close to the original zero, irt = −1, mirroring the start check's own outcome.

After a root has been returned, ROOTT0 beyond TCUR still happens legitimately: the move past a root lying within HMINR of TCUR ends at most HMINR beyond it. That path keeps the backward search and the flipped directions, so the `against` logic stays and only its comment changes to describe this remaining case.

The unit test becomes a table over a step from 0.2 to 0.5 with y = 1 − t. It covers a fall and a rise inside the step, found at 0.4 with the right flag, and a root at 0.6 that yields irt 0 and waits. It also covers a zero at the rebased start 0.23, giving irt −1, and a fall just after a move past a root, where the search runs back to TCUR. For each found root it checks ROOTT0 ≤ TCUR + HMINR, that y and yp lie on the step's own polynomial, and that ROOTV0 equals R(ROOTT0). The driver test, on y' = −y with a first step the error test cuts down, places a falling root inside the first step taken, just beyond it, and far beyond it, with tight tolerances. It pins the time to 1e-7, requires t ≤ TCUR, and checks y and yp against exp(−t).